The book builder's failure path currently reaches back up into the builder. The temporary-file and failure code calls release_build directly, so a lower layer depends on the one above it. The builder also pulls in POSIX headers and the file/signal helpers from board/. Failure exits should still give back the running build's memory and open PGN file, with no upward call. The OS-specific helpers should live under a platform layer.

Today fail_with_perror and fail_with_text remove the temporary files and then call release_build. That function is defined in the builder and is exported from there only so the failure code can reach it, and the header even says it is "defined with the builder". This dependency runs the wrong way. I'll invert it. The failure side keeps a function pointer, set through set_build_release, and calls it only when it is non-null. build_book registers release_build right after it sets active_build and before it installs the signal handlers. release_build clears the pointer as it starts, next to nulling active_build. That way a second failure exit, or a failure between builds, does nothing and does not touch a freed PGN reader. I prefer this to moving the release logic down into the failure file, because the Builder's tables and reader belong to the builder. With no outside callers left, release_build can move into the anonymous namespace.

Alongside this, the fileopen, filereplace and signals headers move from board/ to platform/. The getpid and unlink calls in the temp-file code go through process_id and remove_file, so neither file needs unistd.h any longer. I still need to check whether this file used sys/stat.h or unistd.h directly anywhere. A test should make a build fail partway, for example on a malformed PGN. It should check that the exit leaves no temporary files and releases the reader exactly once. It should also check that a failure after a finished build does not call a stale release.